After a file is turned a quarter turn with the orientation reset, its Exif pixel dimensions (ExifImageWidth and ExifImageHeight) must swap to match the turned picture. For TIFF and PSD output they probably stay stale today. That leaves metadata that contradicts the image, which other tools then read and trust.

Today both WriteEveryPage and ReEncode go straight to ApplyOrientationReset on the output bytes. As the new comment puts it, a JPEG's pixel dimensions follow its frame in that step. I see nothing on those paths that updates a TIFF's or a PSD's Exif dimensions after a turn, so they probably keep the pre-rotation width and height. I'll add a small wrapper, ResetOrientation, that both callers use instead. For FIF_TIFF and FIF_PSD it builds the update with UpdateFor from the command and the turned picture. It sets Orientation to TExifUpdate::Keep, because the reset itself owns the orientation tag. It then rewrites the bytes through UpdateFileExif before calling ApplyOrientationReset. JPEG stays on the existing path, so its dimensions are not written twice. WriteEveryPage passes the first page, since that page describes the file.

In the JPEG faithful-write test, I'll follow the existing dimension check with a quarter turn left via OrientFile. Then I'll assert that ExifImageWidth reads 25 and ExifImageHeight reads 35, the reverse of before. That pins the JPEG behaviour the new helper relies on. TIFF and PSD still need a matching check somewhere.